The Help menu's program info entry does nothing today, so users have no way to open the "about"/program information dialog from the main window. Choosing it should open that dialog modally over the main form, the same way Options does.

The main form binds menu command names to handlers in its constructor. CMOptionsClick, for example, disables window_ and opens optForm_ against it. No binding exists for CMHelpInfoClick yet, so the info menu item has nothing behind it. The dialog class, TProginfo, lives in dialogs/info.h. It is injected through a setter, like the other dialogs, and held as a raw pointer, proginfo_, that starts as nullptr. So I need the include, the binding and a handler that copies the Options pattern: disable the main window, then call proginfo_->open(window_). Re-enabling the main window is probably the dialog's job when it closes, as it is for the others, but I should check that.

The handler does not check proginfo_ for null. Startup code therefore has to call setProginfo before the menu can fire, and I need to find where the other forms are wired up. The info dialog uses the new Link controls, and the Win32 layer now draws and handles those. A test should check that the command opens the dialog, that the main window stays disabled while it is open and that it is enabled again after the dialog closes.